The sample store cannot hold more samples than a file's block was first sized for. Once a block fills, recording stops. Blocks should grow as samples arrive, and the cached per-block extremes used for drawing and ranges should still give correct results after the block grows or moves.

Today every user of the block extremes checks validity the same way: `extremes.covers(block.get(), nvar, capacity)`. That covers `stepped_extremes`, `mprep`, `run_tables`, `raw_extremes` and `block_window_extent`, and the benchmark's prepare call has the same shape. The check treats `capacity` as the distance between columns. That stops being true once the block becomes a `SampleBlock` that can grow in place. Columns are then laid out by the block's stride, which can probably exceed `capacity`, so passing `capacity` would compare the extremes against the wrong layout.

I could fix each call site to pass `block.stride()`. Instead I'm putting the check and the prepare step on `FileSlot` itself, so no caller can pick the wrong length again. When samples move into a new block the pointer changes, so `covers` should fail. Callers then fall back: `raw_extremes` scans directly, and `mprep` and `run_tables` return early. A test should enlarge a slot past its first capacity, both in place and by moving. It should check that the extremes are reported stale until they are prepared again, and that `stepped_extremes` agrees with a plain scan afterwards.